The engine's opened-file type and its opening function are named as if they only handle workbooks. They actually open word-processing and other office documents as well: OpenDocument packages, Office Open XML packages, flat OpenDocument and compound files. The name misleads readers and anyone writing new callers. The engine should present this as a general document, and the engine's callers (the property contract tests, the corpus checks and the fuzz harnesses) should use the engine's general document name. Their behaviour stays as it is: the same formats are reported, the same refusals are made, and saved copies read back the same values.

Today the property contract tests include the engine's WorkbookFile header and open every fixture with openWorkbookFile. The helpers follow the same name: valuesOf takes a const WorkbookFile&, openAndEdit returns a unique_ptr to WorkbookFile, and reopened calls openWorkbookFile. Yet these tests run over several formats. They check formatName against each format's expected name and write fixtures with extensions such as .odt. The opening code picks OpenDocument or Office Open XML from the zip contents, and it refuses early BIFF spreadsheets separately. "Workbook" is simply the wrong word for a type that covers all of these.

I am renaming the engine's header to Document.h. Its opener becomes openDocument and the type becomes Document. While the type is being opened up, I am also giving Document the key-based value, set and remove methods, and adding a free signatureRefusal helper alongside it. Inside the engine this is otherwise a straight rename. The only new include is the signatures header. I am not adding a compatibility alias for the old name. An alias would keep the misleading name alive, and since every caller is in this project it is simpler to update them all at once.

In this test file the work is mechanical. I swap the include for engine/Document.h and change the parameter and return types of valuesOf and openAndEdit. I also change the open calls in openAndEdit and reopened, the reopen of the copy in GivesBackWhatWasSetAndKeepsEverythingElse, and both opens in Fixtures.HoldTheStartingValues. The same edits apply to the corpus change tool, the mutation test and the two fuzz harnesses. One harness uses the fully qualified quillset::engine::Document and openDocument, the other engine::Document and engine::openDocument. After the edits I still need to search the rest of the project for anything else that names WorkbookFile or openWorkbookFile, such as the CLI or other tests.

No assertion should change. These tests should keep pinning exactly what they pin now. Each fixture must report its format's formatName and hold the starting Title and Author. The bare fixture must have empty builtins and no custom properties. Edits must survive a saveAs and a second save, including the non-ASCII custom name. Refused opens must keep the "Cannot open \"path\": " prefix. If all of them pass unchanged against the renamed API, the rename is confirmed to preserve behaviour.